The upper-case hex digit table and the two-digit byte formatting are copied into several source files, including the XML protocol's name encoding. The copies can drift apart. Every writer should use one shared definition so that hex output stays consistent everywhere.

Right now this file defines its own kHexDigits table in an anonymous namespace. It uses that table in putHex and in XmlProtocol::nameData. For each padded name character, nameData takes the byte (or a space past the used length), shifts it right by four to get the high digit and masks it with 0xF to get the low one. Another source file keeps an identical table plus a local appendHexByte. The hex-reading header in platform is already the single place for hex parsing rules, so it is the natural home for the digits the writers use too.

I'll move the table and an appendHexByte into that header as inline definitions. Here I'll pull in kHexDigits with a using-declaration so putHex keeps working unchanged. nameData will call platform::appendHexByte. The shared helper masks the high nibble as well, and for an unsigned char the output is the same. A test should check that nameData still produces upper-case, space-padded hex of the same length.